After leaving the co-processor bootloader with choice 9, the final check for the shell prompt often fails when the instrument is still restarting. Its start-up banner, which contains "$" signs, arrives before "mireth#", so the step reports failure (-99) even though the instrument comes up normally. That breaks firmware updates, including a second run after a power cut. The check should read through the banner to the prompt, whatever answer limit the caller passes. It should fail only when the prompt never arrives.

In EnvoiCommande_m16lsh, after choice 9 I send "\r" and read up to 1000 bytes. If "mireth#" is not there, I send one more "\r" and call ComRdTerm with terminator '$', bounded by limite (clamped to 1..2000), and retry once when nothing comes. A restarting instrument answers that carriage return with a banner like "$Revision: … $ $Date: … $" before the prompt. The '$'-terminated read stops at the first "$" inside the banner, and a small caller limit such as 100 truncates it further, so contient never sees "mireth#". mode_passerelle in the command layer has the same last chance through lire_reponse(rep, limite).

I'll put the last chance in one shared helper used by both paths. It writes "\r", then reads with lire_invite against "mireth#" using a fixed banner-sized bound rather than limite. It reads once more only when nothing at all came. That makes limite unused in both places, so mode_passerelle drops the parameter, and the header should note that the limit does not bound this read. The test should cover both paths, with the banner followed by the prompt or by nothing, expecting 0 or -99. It should also check that exactly one extra carriage return is sent. An update test should confirm a second run completes after a power cut.